Several test files each carry their own small helper that sets TZ or HOME for a test and puts the old value back afterwards. The copies have drifted. One fixture always unsets TZ when it finishes instead of restoring what was there. Another test switches TZ inline and restores it by hand only at its end. The wanted outcome is one shared way for tests to set an environment variable or time zone for a scope, with the previous value always restored. Every test that changes TZ or HOME should use it, so state stops leaking between tests.

The date tests define a class, CTimeZone, that saves TZ (remembering whether it was set at all), sets the new zone and calls tzset. Its destructor restores or unsets TZ and calls tzset again. It also has a static Known check: the zone counts as known if it is "UTC" or if a file exists under /usr/share/zoneinfo. The date box tests hold an almost identical CZone without Known. The file dialog tests and the directory tests each hold a HOME setter, CHome and CHomeAs. Those are the same pattern again, without tzset.

Two places do it worse. The date select dialog fixture sets TZ to UTC in its constructor and unsets it in its destructor. Whatever TZ the run started with is lost after the first such test. The ZuTime LocalCalendarTime test calls setenv and tzset inline and restores only at the bottom. Any early exit from that test would leave TZ pointing at Asia/Shanghai.

I want one header, TestEnv.h, with two types. CScopedEnv takes a variable name and a value. CScopedTimeZone does the same for TZ, adds the tzset calls, and keeps Known as a static member so the zone-check assertion in the date tests still works. I could have promoted one of the existing copies as it stands. But HOME and TZ differ only in the name and in the tzset call, so one general type plus a time-zone type covers every caller. In this file the change is a rename of the type at each use. The includes of cstdlib, ctime and sys/stat.h can go, since the header needs them anyway. The TodayIsTheLocalDate test still calls std::time and localtime_r, so the header should pull in ctime. Otherwise this file needs to keep that include.

Order matters in the fixtures. Members are built in declaration order, so the zone member is declared before CTestScreen. The zone is then set before the screen exists and restored only after the screen is gone. In the date select fixture the destructor body deletes iDialog while UTC is still in force, which is what the old code relied on. The file dialog fixture passes "HOME" plus the tree path, and the tree member is declared first, so the path is ready when HOME is set. In LocalCalendarTime I give the UTC part its own block. The CZuTime sits outside that block so it lives on for the Shanghai part, and the two scopes never overlap. Nested or sequential scopes have to restore in reverse order, which automatic destruction gives for free.

The existing tests check the outcome. The zone loops in the date and date box tests, the UTC and Shanghai instants, and the HOME-based drive tests should all pass unchanged. A useful extra check is that TZ and HOME read the same after one of these tests as before it, including when they were not set at all.